Several things the command-line program does are wrong or unchecked. A source that is not a video fails with "nothing to convert" rather than the reason ffmpeg gives. The closing note says "see the Progress column", which means nothing in a terminal, and it should name the failed files. A missing helper tool should be named together with the package that installs it. SIGTERM and SIGHUP should stop a batch cleanly, the same way Ctrl-C does. Also unchecked are: a log folder that cannot be written, `-j 0`, `--print-commands` with an unusable file, files passed to the window, and live progress on a terminal. All of these need tests that pin them down.

The options table in TestCli describes each case with one line of arguments, an exit code, the expected stdout§stderr with "…" as a wildcard, and the files left in the output folder. Today that line is cut at blanks. That is fine for plain flags, but it cannot express a command that wraps another in quotes. I need that for the terminal case, where `/usr/bin/script -qefc "…" /dev/null` gives the CLI a pseudo-terminal. So I will split with QProcess::splitCommand, which respects double quotes, and update the column comment to say so. The first-word-is-a-path rule stays. That rule already lets `/usr/bin/env VAR=… program` set up environments.

The broken-file row's expected text changes in two places. The failure reason becomes "the source cannot be read as a video: Invalid data found when processing input". The closing line becomes a Warning that names @BROKEN instead of pointing at a Progress column a terminal user never sees. That row becomes the contract for both messages.

For the missing tool, I want a PATH that has ffmpeg and nothing else. The simplest way is a folder holding a symlink to whatever QStandardPaths::findExecutable("ffmpeg") returns, created in initTestCase, which needs the QStandardPaths include. Running the CLI under `env PATH=@BIN` should then fail at AtomicParsley and print "install the atomicparsley package". I leave other tools out of that folder deliberately, so the message names the first tool it actually misses.

For the log fallback, I build a second program folder, "logless", where app/log.txt is a directory. The log cannot be opened there, and the details line should point at XDG_DATA_HOME/Kestrani/Kestrani/log.txt. The test already redirects that folder into the temporary directory, so a @TEST key for dir.path() is enough to spell the path.

The window case runs the GUI binary at KESTRANI_PROGRAM_DIR offscreen with KESTRANI_PRINT_TASKS=1. It passes the clip once as an absolute path and once as a path relative to the output folder, which is the run's working directory. Both lines should then report the same absolute clip. @RELATIVE is computed with QDir(folder).relativeFilePath(clip). The `--print-commands` row checks three things: a broken source is said to need nothing run and the exit code is 1, while the good one still prints its amrenc and AtomicParsley commands. The `-j 0` row mirrors the `-j 2` one, since with two clips the outcome should match. The substitution table grows by @BIN, @WINDOW, @TEST and @RELATIVE. I will also pull the phone fixture and the window path into members so the lists stay readable.

Finally, ctrlCStops becomes a data-driven signalsStop over SIGINT, SIGTERM and SIGHUP. Each signal expects exit 128 plus that signal, a "Canceled" last line, and an empty output folder. It also adds ProcessesUsing(out) being empty, so a tool left running after the CLI exits gets caught, not just a stray file. The edge cases I am watching are timing-sensitive output in the terminal row, which is why wildcards go around the frame counts and speed, and the "\r\n" line endings that script produces.